The two X11 capture benchmarks each carry their own copy of the same setup and teardown: a private Xvfb screen sized from the benchmark arguments, ten helper windows, shared screen services installed, then the windows killed and the services cleared. The copies have already drifted, since the display-grab benchmark skips some of the setup the session benchmark does. I want both benchmarks to run under one identical environment, so their numbers are comparable and a fix to the setup only has to be made once. Their measured work, arguments, iteration counts and failure messages should stay as they are.

Today BM_PrepareSession and BM_CaptureDisplay each build a testsupport::XvfbServer from state.range(0) and state.range(1), skip with "no private X server: " plus the server's error if it is not running, start ten windows with tenWindows, and install platform::createX11ScreenServices for the server's display via ScreenServices::setShared. Each then loops over the state, calling either ScreenCapturer::prepareSession or ScreenCapturer::captureDisplayUnderMouse and skipping with its own message on failure. Afterwards each resets the shared services to nullptr and kills the windows, waiting up to 2000 ms for each.

The copies are no longer identical. BM_PrepareSession has a further guarded block between starting the windows and installing the services, probably a check that the helper windows came up, and BM_CaptureDisplay has no such block. So the grab benchmark can measure a screen in a different state from the session benchmark, and any later change to the setup would have to be made twice. The fix is to pull the whole frame, from starting the server through teardown, into one helper, so both benchmarks necessarily share the same steps, including that extra block.

I'll write a helper, onTenWindows, that takes the state, a failure message and the per-iteration step as a callable returning bool. A false result makes it call SkipWithError with the message and break out of the loop. Teardown comes after the loop, so it still runs after a break, and the early return on a missing server still happens before any windows exist. I'm passing the step as a std::function rather than making the helper a template. Each iteration is a full X round trip at millisecond scale, so one indirect call per iteration is lost in the noise, and a plain function is easier to read. That needs <functional> included. The helper goes inside the same PELICARTA_TEST_WINDOW guard as tenWindows, since it depends on it and would otherwise be unused or fail to compile when the test helper window is not built.

Each benchmark body becomes a lambda. The session step returns false when the result is not ok or does not list exactly 10 windows. Otherwise it passes the first snapshot's image bits to DoNotOptimize and returns true. The grab step returns false when the image is not ok, and otherwise passes its bits to DoNotOptimize. DoNotOptimize has to stay inside the lambda so the result is still treated as used. The skip texts "the session is incomplete" and "the grab failed" stay the same, as do the "built without the test helper window" branch, the Args pairs, Iterations(20), the millisecond unit and UseRealTime.

I'll also reword the BM_CaptureDisplay comment to drop "on a busy screen". Every benchmark now gets the ten windows through the helper, whose own comment describes them, so repeating it on one benchmark is no longer useful. No other code needs to change, as far as I can tell. The X11 services constructor and the test-support server are used exactly as before.

To verify, I'll run both benchmarks at both resolutions. Each should complete its 20 iterations without skipping and report timings in the same range as before. The grab benchmark may now read slightly differently if the shared extra setup step changes the screen it measures, which is the point. I also want to confirm that a build without the test window still compiles and skips with the existing message, and that an unavailable Xvfb still produces the "no private X server" skip rather than a crash.